The computer clubs' search for a bid target is a hot loop during transfer processing and costs more time than it should. Make this search cheaper without changing anything it decides. For any seed, division, stride and set of human-manager targets, the same players must be accepted or rejected, the same random numbers must be drawn in the same order, and the same target must be returned. Saved games and replays that depend on the random sequence must behave exactly as they do now.

Two spots in the search do work that does not need to be general. In PassesTests, a player abroad or in the reserve pool survives only if s.Random() % (100 * (s.division + 1)) is 0, which divides by a runtime value. In PickBidTarget, each stride draws s.Random() % stride + 1 and then checks every step with std::find over the human managers' targets, even when there are none. Runtime division and a find call on every step add up across all clubs and players.

I keep the arithmetic exactly as it is and only give the compiler constants to work with. I move the abroad roll into a TargetSearch method that switches on division and uses literal moduli of 100 to 600 for divisions 0 to 5, with a default branch that keeps the general formula. The stride draw gets a literal path for stride == 10, which is probably the usual value, and falls back to x % stride + 1 otherwise. The std::find is skipped when humans is 0. An empty range would return the end pointer anyway, so this changes no result. Random returns a value masked to 15 bits, so it is never negative and every branch gives the same remainder as the general expression. Each path still makes exactly one draw, so the random sequence is unchanged. Tables, lookups or fewer draws would all change what the search decides, so I rule them out.

A test should fix the seed and compare the chosen target and the count of Random calls against the general formulas. It should cover every division from 0 through at least 6, strides of 10 and other values, and both an empty and a non-empty human list.